When a message carries the largest possible timeout, the time-out watcher planted for it gets a time that wraps negative, so it never expires and the arithmetic is undefined behaviour. The watcher should keep the top-of-range timeout instead of overflowing.

Today plantWatcher sets the watcher's timeout to 60 when the message's timeout is below 1, and to m.timeout + 1 otherwise. The +1 gives the watcher a margin past the real deadline. When m.timeout is INT64_MAX, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative number, which leaves a watcher that never fires. Since the field apparently holds 64-bit values, I'm pulling in <cstdint> for INT64_MAX.

The smallest fix is to saturate. If m.timeout already equals INT64_MAX, I keep it as is and skip adding one. Every other value keeps its current behaviour, including the 60-second default for values under 1. I'm not rewriting this with a general checked-add helper, because only the single +1 can overflow. The endpoint test sends a message with timeout INT64_MAX and checks that two items are queued, the message and its watcher. It then runs processIncoming and checks that the count is still two, meaning nothing expired early.